The settings-file writer and the report XML writer each carry their own identical copy of the XML escaping routine for &, <, >, ' and ". Keeping two copies in step is error-prone, and a fix made in one can easily be missed in the other. Both writers should share one escaping implementation. Their output must stay exactly as it is today.

The settings-file serializer has a local `append_escaped` in its anonymous namespace. It maps & to &amp;, < to &lt;, > to &gt;, ' to &apos; and " to &quot;, and copies every other character through. `append_element` calls it in two places: once for the text of a node that has children, and once for a leaf whose text sits inline between its open and close tags. The report writer in the platform code has a byte-for-byte copy of the same function. The cleanest fix is to move the escaping into one shared base-level header and have both writers include it. I would rather do that than have one writer call into the other, because a config serializer should not depend on platform report code or the reverse.

The shared function needs the same signature, appending to a caller-owned string, so the call sites change only their name. Indentation, `kIndentStep`, and the empty-text self-closing branch stay as they are. A test on the shared escaper should pin all five entity mappings, check that ordinary text passes through unchanged, and check that "&" turns into a single "&amp;" and is not escaped twice. Existing tests for the settings file and the report should then still pass without edits.